Background work run behind a progress dialog reports how it ended only as a string. Empty means success, "Cancelled" means a cancel, and anything else is an error. A cancel is matched by spelling, and other call sites use other markers such as "!". Callers need a result that tells done, cancelled and failed apart without comparing text.

CmnRunWithProgressDialog currently returns a QString. It gives the literal "Cancelled" when it abandons work at a Cancel, and otherwise passes on whatever the work returned. Callers then test isEmpty() and compare strings. The ODF export keeps its own "Cancelled" constant, and a test of the legacy import expects "!" for a cancelled conversion. So a cancel looks like an error message, and every caller has to agree on its spelling. I want the function and the TWork callable to return a CCmnOutcome instead. It carries success as a default-constructed value, plus Cancelled() and FromError(text), and callers check IsDone(). The header should stop promising the "Cancelled" string.

Every piece of work and every caller has to move over. The export lambdas need to return outcomes. The user-facing cancel text becomes CancelledText() on the controller. The import tests should compare outcomes: success, FromError for "Import cancelled", and Cancelled() where "!" stood. The abandon path matters most here, so a test should pin down that leaving the work at a Cancel gives Cancelled() and not an error.